Converting a long list of bitmaps is slow: files go strictly one at a time, even on a machine with many processors. The first bad file also ends the run, so everything after it is skipped. Packets can only be written beside their images. I want `--jobs` for parallel conversion, `--keep-going` to convert every file and report each failure in its place, and `--output-dir`. I also want `--help` and `--version`, plus the existing conversion settings as options placed before the mode word. With parallel jobs, the packets, "Ready" lines, error lines and exit status must match a one-by-one run.

Today `RunCommandLine` takes argc and argv, picks the mode from `argv[1]`, and calls `ConvertBitmap` for each file in turn. The packet always goes to `ReplaceExtension(input, "tsa")`. A failure propagates out as an exception. `main` catches it: `std::bad_alloc` prints the abnormal-termination text and exits 3, and any other exception is formatted with `FormatErrorLine` against the `current` string the loop keeps updated, then exits 1. There is no parsing of options at all, and nothing can run concurrently because each conversion writes its packet directly.

To convert several files at once without changing what a run shows or leaves, I need to separate converting from putting in place. A batch converts ahead, and each file's result is handed back at its turn, in command-line order. That result is either a packet not yet committed or the exception that failed it. Only then do I commit and print "Ready". A plain thread pool that writes packets and prints as each finishes would be simpler, but it would reorder lines. It would also leave packets on disk for files after a failure that, run one by one, would never have been begun. So when a turn fails without `--keep-going`, I call `batch.Stop()` so every untaken packet is discarded, and I report that failure.

Error reporting has to move from `main` into the CLI, because with `--keep-going` a failure is reported at its place and the run goes on. `ReportFailure` takes the file, the exception_ptr and whether the run continues. Out of memory still prints the abnormal-termination text and yields 3 when it ends the run. When the run goes on, it instead prints an ordinary error line reading "Out of memory", since the run is not terminating. Other failures print the formatted line and yield 1. Under `--keep-going` the exit status is the maximum of these, so 3 wins over 1. The `kAbnormal` constants move here with it. `main` shrinks to parsing, mapping usage errors to exit 2, and passing any stray failure to `ReportFailure` with an empty file name.

The modes need care. In `-n`, a number that fails `ParseNumberStrict` used to throw at its pair's turn, after the earlier files were converted. Now I build the file list up front, so I catch `EConvertError` and record it as the file's `refused` exception, which fails at its turn unread. Without `--keep-going` I stop collecting there, since nothing after it would be looked at. An unpaired last file is still passed over, and `-n` still prints no "Ready". In `-i`, the start number is still read even with no files, and the count still wraps as uint32. Numbers go by position, so a failing file keeps its number.

The remaining pieces are small. `PacketPath` joins `--output-dir` with the input's file name and the tsa extension. Jobs default to `min(ProcessorCount(), kMaxJobs)`. The version string comes from `PIXBAKE_VERSION`, which the build must define, so I add an `#error` guard. A bare command line still prints usage and waits for a key. A line with only options converts nothing and returns 0. The header for `RunCommandLine` and `ReportFailure` needs its new signatures, and the build needs the batch, options, paths and worker pool sources.

Tests should pin the ordering: with many jobs, the "Ready" lines and error lines come out in command-line order. Without `--keep-going`, no packet exists for any file after the first failure. With `--keep-going`, every other packet is written and the exit status is 1, or 3 for out of memory. Tests should also cover a bad number in `-n` both ways, `-i` numbering past a failure, `--output-dir` placement, usage errors exiting 2 before anything is converted, and `--help` and `--version` output.